In the client register window, coded fields such as the activity branches and the accounting code appear only as description lists. Operators cannot see or type the code itself, and a typed code does not move the list. The notes memo is read from the wrong place, read errors vanish silently, and a new client can show notes left behind by an old code. The grid also cannot show the name of the client's credit concept. Codes and lists should stay in step, notes should load and report errors properly, and the grid should offer that column.

Today every coded field is bound to one QComboBox through `addLookup`. The combo keeps the code as item data and shows the description. `fillLookups` fills it from a query that can be filtered by the login branch through a boolean `ofBranch`. Other parts of the window now build a code box with a list beside it through `addCodeList`. So this file has to treat the bound control for a column like `Cod_RamoAtiv2` as a QLineEdit, with a list attached that follows it. The pick test already expects `fieldText("Cod_RamoAtiv2")` to be "9" while the list shows "SERVICOS".

I want one place that makes the box, any other unshown bound line edit on the same column, and the lists agree on a code. I'll add `codeLists(column)` to find the combos whose lookup has a box for that column. `keepCodeInStep` then writes the code into those edits, selects the matching list entry or the empty first entry, and calls `refreshPrazo` when the column is `Vct_Codigo`. `fillFromRow` runs it for every lookup with a box after the bindings are filled, so a row read from the store shows both halves consistently.

Branch filtering now has three cases. Some lists are unfiltered. Some take the login `Filial`. The accounts list takes `contasFilial(ctx)`, so a `ListBranch` value replaces the boolean. Some lists are fixed rather than queried, so a lookup may carry an `entries` function that `fillLookups` uses before it would build a query. I prefer that to a fake table.

Some fields live in the complement row rather than CLIFOR. `bind` gains a `Row`, and `writeBound` picks `clifor2()` or `clifor()` to match. `fillFromRow` reads complement values only when that table is open and otherwise gets an empty value, which avoids throwing on a closed cursor. The salesperson guard has to reach the new lists. `isSalespersonGuarded` now matches only combos, checking `fieldControl` or `codeLists` for each guarded column, and `Cod_Contab` joins that set. Whether the boxes beside those lists need guarding of their own still needs a look. Because the accounting code box now sits inside a cell widget, `FormShow` hides or shows `EdCodContab->parentWidget()` so the list goes with it.

The notes memo is currently read with an inline query on the database from `databaseFor("CLIFOR.DB")`, and every store error is swallowed. Saving is moving to `ClientNotes` on the company alias, so reading has to use the same class and `store::Aliases::database(kZelvar)`, or the window would read from one place and write to another. A failed read should now go through `showStoreError` with a clear message instead of leaving the memo silently empty. On insert, `BtnIncluirClick` calls `fillFromRow`, which loads notes for whatever code is current. The memo must be cleared afterwards, or a new client inherits stale notes. For the grid, I add a `NomeConc` column with a lookup from `Conceito.DB` matching `Cod_Conc` and showing `DESC_CONC`.

Tests should pin several things. A pick fills the code box and moves its list. A row load keeps box and list in agreement, including an unknown code falling back to the empty entry. Complement-bound fields write to and read from `clifor2`. Notes round-trip, and a new client starts with an empty memo. The grid's `NomeConc` resolves the concept description. The guarded lists stay locked for an operator without salesperson rights.